A BMP whose header says its pixel rows start at or past the end of the file is currently accepted as a good picture. Some decoders, such as Wine's GDI+, then read beyond the data without checking. Such a file should be refused as damaged before it reaches any decoder.

Today InspectBmp declares a bitmap Damaged only when the width or height is not positive, or when the depth or compression does not fit. The pixel data offset at byte 10 of the file header is never read. A file can pass every check while its rows are said to lie somewhere the file does not reach, and the decoder is then trusted to notice, which Wine's GDI+ does not. I could try to work out the exact row size and require the whole pixel area to fit. Compressed depths make that messy, though, and the gap here is a start that is plainly wrong. So I read the 32-bit little-endian offset and treat rowsOffset >= size as Damaged. An offset equal to the size counts as well, because no row can start at the end.

The test should pin this down with a hostile sample, bmp-pixels-far-beyond-the-end.bmp. It needs an otherwise valid header and an offset far past the file's end, and it joins the samples expected to come back PictureVerdict::Damaged. The sample file itself also needs to be created.